Three table-rewriting paths (the xBase "Exclusively" operation and the Paradox whole-table rewrite and zap) each hand-roll small local guards to give back their locks when they finish or fail. The guards differ: the xBase one releases the record range without catching errors, so a failing unlock inside a destructor can abort the program. Lock release should behave the same, and never throw, in every such path.

Today DbfDriver::Exclusively takes the open lock byte exclusively, then declares a local Shared struct whose destructor puts that byte back to a shared lock and swallows Error. It also declares a Held struct that unlocks the record lock range, but its destructor calls file.Unlock with no try/catch. Because that release runs during unwinding when work throws, a second error there ends in std::terminate. ParadoxDriver::RewriteWhole repeats the same pattern with its own Shared and Unlock structs, and Zap with its own Unlock struct, all of which do catch. The cause is copy-paste drift, so I want one RAII type, LockRelease, in engine/io/lock_release.h. It takes the file, offset and length. With To::Shared it re-takes the range as a shared lock; by default it unlocks. Like the careful Paradox guards, it swallows Error in its destructor.

I could just add a try/catch to Held, but that keeps five near-identical structs waiting to drift again. Exclusively holds its record guard in a std::optional and builds it only when count > 0, so LockRelease must construct in place through emplace(file_, at, length) and need not be copyable. A test should make work throw and then check from another handle that the record range can be locked and the open byte still admits shared opens.